The test Wayland desktop always starts sway with a fixed configuration: xwayland off, plus the headless output's resolution and background picture. Tests that need other compositor settings have no way to add them. Callers should be able to supply extra sway configuration when starting the desktop, and existing callers should keep working unchanged.

Right now the TWaylandDesktop constructor writes sway.conf into the folder with exactly two lines. One disables xwayland. The other sets HEADLESS-1 to Width x Height with the picture as a fill background. There is nowhere to put anything else. I could add a dedicated parameter for each setting a test might want, but that gets more rigid with every new need. Instead I'll take one extra string, SwayLines, and append it verbatim after the generated lines. It defaults to empty, so every current call site still compiles and produces the same file as before. I'll update the header comment to say the lines go into the compositor's configuration.

Since the generated text ends with a newline, appended lines start on a fresh line. The caller is responsible for terminating their own last line and for valid sway syntax. The implementation file has to change its signature to match. A test should check two things. With no extra lines, sway.conf stays exactly as it is now. With a directive passed in, that directive appears after the output line and sway still comes up.